When the user selects part of the input box's text and types the same character over it, or pastes the same text over a selection, the box treats it as no change. The text reads as before, so nothing clicks and nothing converts, although the user did act on the box. A replacement like this should count as a change, giving the same click and conversion as any other edit. A change notice that really changed nothing, such as a typed character kept out by the length limit, should still be ignored.

Right now takeChange compares the box's text with seen_ and reports a change only when they differ. That check exists because Wine's EDIT sends a change notice even when the length limit keeps a typed character out. The same check also swallows a real replacement of a selection by identical text. So typing "7" over the selected "7" in "17", or pasting "17" over all of "17", produces no click and no conversion.

The text can't tell these cases apart, so I need to know when a notice comes from the box's own selection replacement. I'll hold a replacing_ flag around the call that does the replacement. In WM_CHAR, after the room check, a character typed with a selection goes through DefSubclassProc inside that scope. paste() runs its EM_REPLACESEL inside the same scope. The scope sets the flag only when EM_GETSEL reports start != end, and it restores the previous value afterward. That means a plain insertion with no selection is unaffected, and nesting stays sound. takeChange then accepts a notice when the text differs or when replacing_ is set. It updates seen_ in both cases. Keying the flag on an actual selection is the point: a refused character returns 0 before this path is reached, so its spurious notice is still dropped.

A test should quietly set "17" in decimal-to-hex mode, select the "7", and type "7". It should expect exactly one click, unchanged text, and the result "11". Then it should select everything, paste "17", and expect a second click. The header comment on takeChange needs rewording to match, and the header needs <functional> for the std::function parameter, probably.